The numbering of accounting entries decides whether to retry after a database error by searching the error text for words like "deadlock" or "lock conflict". That is fragile. It should retry based on the structured cause the database layer now reports, matching how other screens classify concurrent-update conflicts.

In the retry loop of NumeracaoLancamentos::numera, a caught ErroBanco resets the open transaction. It rethrows unless a local helper, conflito, finds "concurrent update", "deadlock" or "lock conflict" in the lowercased texto(), and it always rethrows on attempt 5. Matching on message text ties the decision to how the engine words its messages, which can vary. The database layer now derives a CausaErroBanco from the status vector. It has ConflitoAtualizacao, Deadlock and TempoBloqueio, and EhConflitoConcorrente groups exactly the conflicts that a retry solves. TrataErroBanco and the register form already use it. So I drop conflito and test EhConflitoConcorrente(e.causa()), which keeps one definition of a retryable conflict. The section comment moves out of the anonymous namespace because nothing numbering-related stays inside it.

This assumes ErroBanco exposes causa() and that failures on an open attachment are classified with anexado set. That classification probably needs a look. A test should throw an ErroBanco whose cause is a deadlock or update conflict and expect a retry. It should expect an immediate rethrow for another cause, such as ChaveUnica, and a rethrow once attempt 5 is reached.